The detector worker carries some dead weight and is hard to test in pieces. It stores the host token sent with init but never uses it; a Qt worker thread needs no registration with the application before decoding images. Turning camera bytes into an image is buried inside the per-frame handler, so it cannot be checked alone. The per-frame refresh of the tone curve and adaptive confidence threshold sits inline in the analysis routine. I want the unused state gone, frame decoding callable and testable on its own, and that refresh given a clear home. Behaviour and the init payload layout must not change.

Today `init` reads payload 0 of the init command as a `const void*` and keeps it in `hostToken_`. Nothing in the worker reads that member back. The only job it could have had is registering the thread with the application before images are decoded, and a Qt worker thread does not need that. So I drop the member and the read. I leave a comment saying payload 0 is the host token and is only carried. The main side still sends it, and `init` keeps reading the interpreter at index 1 and the parameters at index 2, so the payload order stays the same.

In `convertCameraImage`, the bytes are decoded with `QImage::fromData`, and a null result throws `std::runtime_error("the frame is not a decodable image")` inside the try block. I move those two steps into a free function, `convertFramesToImage`, declared in the header. The header comment says any format decodable by content works, JPEG in practice, and that it throws `std::runtime_error` when the bytes cannot be decoded. The handler calls it inside the same try, so a bad frame still reaches the catch and still produces the same error result carrying the frame id and the threshold fields. A free function, not a private member, means a test can give it good and bad bytes without building a server or a port.

`analyseImage` rebuilds `table_` from `runningLuminance_` and sets the current confidence threshold through a local `c`. `c` is probably a reference to `config_`; I need to confirm it is not a copy. I move that work into a private member, `buildDynamicEnhancementLut`, which writes `config_` directly, and call it where the inline code stood. The call still comes before `fillModelInput` and before `runningLuminance_` is updated. So each frame still uses the luminance carried over from the previous frames, and the threshold it sets is still the one decoding sees. If `c` turned out to be a copy, writing `config_` would change behaviour, so that check matters.

For tests, the new decoding function should return a non-null image for valid encoded bytes and throw `std::runtime_error` for garbage or empty input. The existing enhancement and decode tests should pass unchanged, since the refresh and the `init` handling only change shape. A worker-level check that an undecodable frame still gives a result carrying its frame id would confirm the error path survived the move.